The meter and scope drawing turns float pixel positions taken from the audio into ints with a plain cast. When a level goes bad (huge, infinite or NaN), that conversion is undefined and can draw garbage or misbehave. Such values should just land off screen, consistently everywhere.

Right now rowAbove and rowBelow take a float y, floor or ceil it, cast to int and subtract or add one. The float comes from marker and level positions derived from audio. If that float is NaN, infinite or beyond int range, the cast is undefined, and the ±1 can overflow at the edge. The display math already has toClampedInt, which clamps in floating point before truncating and maps NaN to 0. I want to wrap it in display::toPixel, bounded by a reach of 1 << 20: far beyond any window, far inside int, so adding or subtracting a row can't overflow. Then rowAbove and rowBelow route through it, keeping floor and ceil first so the rounding direction is unchanged.

The same pattern appears in the meter label, RMS box and oscilloscope peak code, so those casts move to toPixel too. A test should pin down that rowAbove and rowBelow return bounded values for NaN, ±infinity and huge floats, and that ordinary values keep their current results.